The benchmark run that drives the SQL console and the statistics window against a large smtp table sometimes never finishes. When the application raises a modal message box, such as an error, the run sits waiting for someone to click it. Also, the console's million-row query uses LIMIT, which the MySQL page of the tree could not take. The run should report any such box and carry on unattended, and the million-row query should work on both databases.

Today `measure` builds a `TLoop` and then drives real windows: a second window beside the long statement, and a `Tfrm_SQL` console that runs a SELECT of every column but the stored log, "FROM smtp LIMIT 1000000". After `btExecuteClick` it waits in `loop.until` for `isRunning` to turn false. If anything in that path opens a modal box, the waiting loop keeps spinning while the box blocks for a click. A benchmark meant to run unattended then hangs, and the message in the box never reaches the output.

My plan is a `QTimer` firing every 100 ms, started right after the loop is created, that checks `QApplication::activeModalWidget()`. When there is one, it prints the text of the box's first `QLabel` child, or the window title if it has no label, and closes it. I prefer a timer to patching each call site that might raise a box, because I don't know every place an error box can come from. Printing the text keeps the error visible in the run's output instead of silently swallowing it. I need a `QLabel` include for the lookup. The timer lives on the stack of `measure`, so it stops when the function returns.

For the query, I swap the LIMIT for a key bound, `lg_AI<=1000000`. That is the first million keys, which the MySQL page of the tree before could not take as a LIMIT. This probably matches a million rows only if `lg_AI` is dense from 1, and that is worth checking. A test should confirm the console finishes on both backends, and that an injected error box gets printed and closed rather than stalling the run.